When a plain content search lists files by name only, the results lack the size and time columns a normal listing shows. Also, a file over the content size limit must still be left out entirely, even with "does not contain". The file's size, times and attributes should be read where the file is opened for reading, with no second lookup, and should match the values a listing reports.

Right now `ContentFile::Open` fstats the descriptor only to check that it is a regular file and to cap the read at `st_size`. Everything else that call learns is thrown away. So a file listed by name only would need a separate path lookup to fill its find data. That costs a second call, and the file at that path may have changed by then. I want `Open` to fill an optional `WIN32_FIND_DATAA` from the file that actually opened. Rather than write a second conversion from `struct stat`, I reuse `detail::StatEntry` and `FillFindData`, the same ones a listing uses, so the creation time from statx and the other columns come out identical. For that, `StatEntry` takes a `flags` argument that defaults to 0, and here it gets `AT_EMPTY_PATH` with an empty name. The name in the find data is `BaseName(path)`.

This also fixes the error reporting. Today a failed fstat leaves the mode zeroed, so the caller sees errno 0, meaning "not a regular file". With the new code, errno is 0 only when the stat succeeded and the file is not regular. The read cap becomes `min(maxBytes, st.size)`.

Callers that scan a file listed by name only need to pass `details`. A test should check that a listed file's size and times match `GetFindData`, and that a sparse file just over `kMaxContentBytes` gives no result, with one and with two threads.